The JPEG decoder tests build their exact fixtures with a small JPEG writer and a decoder-driving helper that live privately inside that one test file. Other graphics tests cannot build hand-made JPEG streams without copying it. Separately, several test files each carry their own loop that reads a whole file into a byte vector. These include the JPEG tests, the image-loading tests and the font tests. I want the JPEG fixture writer to be reusable by other tests, the same way the PNG one already is, and one shared way to read a test data file. Every existing test should behave exactly as before.

At present the JPEG test file opens with roughly two hundred lines of fixture machinery in its anonymous namespace. This covers `HuffmanCodes` with canonical code assignment, `dcCodes` and `acCodes`, a `BitWriter` that stuffs a zero after every 0xFF byte, the segment writers `putDqt`, `putSof`, `putDht` and `putSos`, and `putBlock`. It also has `SequentialImage` with `buildSequential`, which inserts RST markers every `restartInterval` MCUs and resets the predictors, plus `dcBlock`. Further down are `Decoded` and `decodeWithDecoder`, and later a `ProgressiveBuilder` for DC-first and raw AC scans. Near the end sits a `readFile` helper: it appends to the output in 4096-byte chunks and returns false when `fopen` fails.

Because all of this sits in an anonymous namespace in a .cpp file, nothing else can use it. The image-loading tests already pull in a PNG writer from a shared test header, and they already include the JPEG loader. They are the obvious next user of a JPEG builder, probably for constructing streams that are expected to fail. The file-reading loop is duplicated as well. It appears in the image-loading tests' `readTestFile`, in a font test's `testFont`, and in the inline `testFontBytes` of the font test header. Those copies use different buffer sizes but do the same thing.

I will move the writer into a test header, tests/plugkit/graphics/jpegwriter.h, under a `plugkit::jpegtest` namespace, and bring it in with a using-directive. That keeps the existing test bodies unchanged: `putSos(p.out, ...)`, `buildSequential` and `Bytes` all keep resolving. The `Bytes` alias has to come from that header now, because the local alias goes away. I will rename `ProgressiveBuilder` to `ProgressiveWriter` so it reads alongside the PNG writer. `Decoded` and `decodeWithDecoder` probably belong in the header too, since any test building a bad stream wants the error code back. I still need to check where the remaining callers pick them up. The alternative is to leave each file self-contained. I rejected that because copies of a bit writer tend to drift, and a subtle difference in stuffing or padding would quietly change what a fixture means.

For file reading, I will add `testsupport::readWholeFile` in tests/support/readfile.h and point every copy at it. In this file, `readPnm`, `MatchesReference` and the `JpegRealStreams` tests rely on two behaviours. A missing file must return false so they can `GTEST_SKIP`, and bytes must be appended to the caller's vector. The shared helper has to keep both. The font callers ignore the result and just see an empty vector, and `readTestFile` returns an empty vector on failure, so neither depends on anything more.

There are a few edge cases in the move. `putSymbol` uses `ASSERT_GT`, so it has to stay a void function in the header. Everything moved into the header has to be inline or otherwise safe to include in more than one translation unit. Names left in the test file's anonymous namespace, such as `Image`, `readPnm` and `dataPath`, must not collide with anything the header exports. The font header also drops `<cstdio>`, so I need to check that nothing else there still relies on it.

No new test is needed. The point is that every hand-built fixture comes out byte-for-byte the same, so the existing cases have to pass unchanged. That includes the progressive failure table with its exact error codes, the restart-interval stream and the hand-built progressive combine. The real-stream tests must still skip cleanly when a fixture file is missing.